Quoted-printable mail bodies in a single-byte charset are decoded into bytes first and then converted into UTF-8 or the local code page as a second pass over the text. They should be decoded straight into characters in one pass. The result must stay the same, and conversions that fail now must still fail.

The single-byte decoder behind convertCharsetInPlace already builds the table I need. For each byte it holds up to three bytes of UTF-8 and a length, with 0 meaning undefined. It also records whether every byte below 0x80 maps to itself. That table is private, so a quoted-printable decoder in another file cannot write characters as it decodes. I am exposing it through this header as a public struct holding the characters and lengths arrays, and a lookup that returns a pointer or null. Null covers every case convertCharsetInPlace would not handle with that decoder: the source is the local code page, the source is UTF-8, the source is not plain single-byte, the target is anything other than UTF-8 or the local code page, and the platform is Windows, which converts whole texts only.

I return a table only when ASCII maps to itself, so callers can copy 7-bit bytes straight through. The decoder's fixed slack has to equal four, which a static_assert can check. Tests should pin that decoding into characters matches decoding then converting for ISO-8859-1, windows-1252 and KOI8-R. It must fail exactly when the conversion fails or raw 8-bit bytes appear in the encoded text. The check should also put escapes and 8-bit bytes at every offset of a word.